Copying the payload to the device fails, or never starts, when the local temp folder's path holds characters outside the ANSI code page. An example is a user name in a script the system code page can't represent. The host side goes through narrow, code-page-bound paths, so such a folder can't be reached reliably. I want local file paths handled as wide strings from end to end. Then the copy to the device works whatever the temp folder is called.

Right now CopyFileToDevice takes its source as a std::string and opens it with CreateFileA. The path is therefore read in the ANSI code page, and a name with characters that page lacks can't be opened. The local file then reads as unreadable even though it exists. The payload side is moving to a wide temp directory and wide paths throughout. The manifest helpers, the scratch files and DeleteFileW in the timing tool all take std::wstring now, so this function has to accept std::wstring and open with CreateFileW. The destination stays a narrow string. Widening the device name is a separate matter, and it already goes through the wide CeCreateFile.

I could narrow the wide path back at this boundary. That would bring back the lossy round trip the payload code is dropping, along with its Widen/Narrow helpers. So I'll change the signature and let callers pass wstring.

This file has its own ScopedDeviceFile traits for CeCloseHandle. The timing tool's CopyWithoutMessages now needs the same scoped device handle in place of its manual CeCloseHandle, so the type belongs in a shared place, rapi::ScopedDeviceFile. I'll drop the local copy here and use that one. The caller in the install flow and any tests still need a look, to make sure each passes a wstring.

A test should copy from a folder whose name lies outside the ANSI code page and confirm the bytes arrive on the device. It should also check that a missing source still reports as unreadable.